The disk-space check on the pick-install step counts only the bytes of the release's files. On disk, every file fills whole blocks, every new folder takes at least one block, and the installer writes some files of its own. A small release can be reported as fitting on a nearly full disk and then fail partway through. The check needs to count the folders the install will create.

Today make_dirs creates the installation folder and the row folders, and can report how many listings and row folders it touched. Nothing can tell, before the run, how many folders it would create. The space check therefore has no folder count to charge a block for each. Running make_dirs in a dry mode would tangle its side effects with the counting. So I am declaring a separate query next to it, count_folders_to_make(dest_dir). It walks up from dest_dir, counting each ancestor that is missing, and stops at the first one that exists. It then checks each row folder from folders_to_make, plus the fixed user folders, against the disk.

Edge cases: an empty dest_dir returns 0. The walk stops at the root, where the size is not greater than 1, and when no slash is left. User folder names lose any trailing slashes so they merge with the row folders in the set and are not counted twice. Each folder costs one look at the disk. A test should pin the count for a fresh location, a partly existing one and an empty path.